The main window should show its text in the Japanese Gothic faces its design calls for: "ＭＳ Ｐゴシック" for the window and "ＭＳ ゴシック" for the date fields. On systems without the MS fonts, those names don't resolve to a matching Japanese face, so the layout and fit suffer. Gothic requests should fall back to comparable installed fonts, as Mincho already does.

Right now, RegisterFontSubstitutions registers substitutes only for the Mincho names. "ＭＳ Ｐ明朝" and "MS PMincho" map to a list ending in "Noto Serif CJK JP", and this runs once through a static lambda. The main window is about to set its own font to "ＭＳ Ｐゴシック" at 9 points, and the txtAfter fields are about to use "ＭＳ ゴシック". Neither has a substitution, so on a machine without the MS fonts Qt's own fallback picks the face. That can be a Western or Mincho-like font, and then "yy/mm/dd" may not fit the narrow fields.

I'll add two mappings in the same once-only block. The proportional Gothic maps to IPAPGothic, then IPAGothic, then Noto Sans CJK JP. The fixed-pitch "ＭＳ ゴシック" maps to IPAGothic, then Noto Sans Mono CJK JP, so the fields keep monospaced digits.

I'm only registering the full-width names for now. Whether the window also needs the ASCII aliases, as Mincho has, still needs a look. A test should check that QFont::substitutes returns these lists for both names, in this order.